Removing files and folders on a remote site says too little when it goes wrong. Today a failed file or folder removal only reports failure, and a folder that can't be listed looks the same as an empty or missing one. A delete therefore can't say what the server refused, and it can't tell a folder that is already gone, which is fine to skip, from one the server won't open, which should stop with an error. Removal failures should carry the server's own reason, and listing a folder should say whether it is missing or was refused, over both FTP and SFTP.

On the FTP side, `unlink` and `rmdir` go through `command`, which returns true or false and discards the libcurl code. `readdir` tries `STAT -a`, then `LIST -a`, then `LIST`, and gives an empty vector on any failure. That is the root of the problem: each failure is reduced to a bool or an empty list before anyone can read the server's reply. The interface is changing so that `unlink` and `rmdir` return `fw::result<void>`. `readdir` is being replaced by a virtual `list` that returns a result holding an optional vector, where nullopt means missing and an error means refused. `readdir` stays in the base class as a thin wrapper for callers that don't care.

I'll make `command` return `fw::result<void>`. A bad path gives "Bad path", and a failed quote gives `failed(error_text(rc))`, which carries text such as "550 Delete operation failed.". `mkdir` keeps its bool contract, so it casts the result. The best-effort `SITE CHMOD` after a write discards its result explicitly. The old `list` helper becomes `list_with` and returns the CURLcode, so the last `LIST`'s failure can become the error.

The listing code also has a trap. vsftpd answers `STAT -a` for a path it can't open with whatever matches that name in the folder above, so a non-empty STAT reply isn't proof of a listing. I'll accept the STAT reply only if it contains a "." entry. An `-a` listing always has one, and a listing of the folder above would not. Otherwise it falls through to LIST as before.

Telling missing from refused is the harder part. libcurl's CWD fails alike for both, so the error code doesn't help. I could parse reply texts, but those differ from server to server. Instead, when the listing fails, I check `stopped()` first and return the stopped text. Then I strip trailing slashes, take the last component and list the folder above. That is "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. If the folder above is itself missing, or lists no entry with that name, the path is missing. If it does list the name, the server refused, and the original error stands. This recursion handles "nope/deeper/": "deeper" is missing because "nope" is. A last component that is empty, "." or ".." returns the error directly, and that also ends the recursion at "/". An error while listing the folder above keeps the original error rather than claiming "missing".

SFTP needs the matching changes. Removal returns `failed(error())`. `list` treats a failed open as missing only when the status says so and an lstat also fails, since OpenSSH reports a file's path the same way. The tests' cleanup helper discards the new results. The delete routine probably has to move onto `list` to skip missing folders and report refusals, but that still needs a look.

The tests should pin down several behaviours. A missing folder, and one below it with a trailing slash, must list as none. A folder with its permissions removed must give "550 Failed to change directory.". rmdir of a non-empty folder must give "550 Remove directory operation failed.", and a second unlink of the same file "550 Delete operation failed.". In a scripted server, a refused DELE should surface as "Couldn't remove site/f: 550 No such file.". A folder CWD can't enter should count as zero removed when its parent doesn't list it. When the parent does list it, the result should be the error "Couldn't remove missing: 550 No such folder.".